The list filter predicates compare a document's kind and status against bare integers. For example, status 2 or 4 means "due", kind 1 means invoice and kind 0 means quote. Nothing in this file says what those numbers stand for, and they could silently drift from the report figures, list counts, value transformers and export filters that encode the same values. The filters should keep their exact behaviour, and their code should read in terms of named document kinds and statuses shared across the codebase.

Today `isInvoiceWithStatus` takes a raw `qint64` and checks `kind == 1` against an integer status. `listFilterPredicate` then spells out the meanings by number. Case 2 is status 2 or a raw status of 4, case 3 is status 3, case 4 is kind 0, and the default is status 1. The same encoding is repeated in the report figures, in the list counting with its private `Status` enum, in the stamp and bool transformers, and in the export predicates. Shared `DocumentKind` and `DocumentStatus` types with helpers like `isInvoice` and `isQuote` fix that in one place, so here I use those rather than adding another local enum like the one the counting code has.

I add a small `statusOf` helper so the status read is written once. `isInvoiceWithStatus` now takes a `DocumentStatus`. The filters become Overdue or PartlyPaid, Paid, quotes, and Sent. The meaning must stay exactly the same. The PartlyPaid arm in case 2 still does not check the kind, just as before, so I leave that asymmetry alone rather than quietly changing which documents are listed. `isQuote` has to correspond to kind 0 and `isInvoice` to kind 1. Out-of-range stored integers converted to the enum should simply fail every comparison, as they did before. The date-window cases are untouched.

A test should pin down each filter tag against documents of every kind and status pair. That includes a quote whose status is PartlyPaid under tag 2, and an unknown status value. The matching results should be identical to the old integer checks.